Among names with the same kind of support, ordering by how many real people carry a name pushes worn-out names such as 晓红 to the top, ahead of equally well-supported but less overused ones such as 晓涵. Within one kind of support, names built from fresh characters should come first: characters the classic lists use often but few real names use. The kind of support must still decide the order before freshness does.

Right now, within one kind of support, `NameLikeness::fit` probably ranks mostly by witness counts. So a name like 晓红, whose 红 sits in thousands of real names, beats 晓涵 even though 涵 is far more favoured by the classic lists. I want each name to get a freshness value built from its characters at their places. It should compare how often the classic lists use a character with how often real names use it. 红, with 2000 real names and 5 listings per list, should come out stale. 涵, with 100 real names and 60 listings, should come out fresh.

I could fold freshness into one blended score. But that would let a fresh Classical pair like 晓云 overtake a real name. So freshness only breaks order inside a kind, and fit still puts the kind first. I need to guard the edge cases where a character has no real-name or classic count, so the ratio never divides by zero. The tests should pin down five things.